Verify-after-write is unreliable today. The compare commands spot that a write has started by polling the link's job code every 50 ms. A write that starts and ends between two polls is never read back. The pages to verify are also guessed from whatever page is current when the poll runs. The session should itself say when each read or write command has ended and which pages that job covered, so every write can be verified reliably.

Right now the compare commands run a 50 ms QTimer that reads link->Job() and matches it against the write codes 4 and 7. On a match it rebuilds the page list from WriteAllOrder or PagesAPageWriteSends of the current page, then waits for the job to go back to 0 with the queue empty. The job code is the only signal, so a short write can fall between two ticks and go unseen. The page set is also computed after the fact, when the current page may already be a different one. I want the session to record the job at the moment a read or write command calls SetJob, as a write flag plus the pages it sends or was given; read all leaves the pages empty. Once per Tick, after the drain, the session reports that job as ended when the link is gone or finished or has job 0, and the queue is empty. That way, whatever the job queued last is already on the pages. The running job lives in a std::optional and is exchanged out, so each command reports exactly once.

The sink gets called from inside Tick, and a disconnect may happen there. So the compare side should queue its reaction and capture the step it was in, since a new job may have begun by the time it runs. The destructor clears the sink before the link stops, because the listener may already be gone. verifyWritten takes the written pages as an argument and skips the readback if a job is running. The Writing step is no longer needed. Tests should pin down four things: exactly one report per command, the reported pages for page write versus write all, that no report comes before the queue drains, and that a quick write is still verified.